The soak test only ever runs each device preset with its own boot info. Every session has the bootloader where the preset puts it and the preset's write block size. So the test never tries a bootloader low in flash, one leaving no room for the program, or a write block that is smaller than, larger than, or does not tile the erase block. It also cannot tell when data is written over flash the device never erased. I want the soak to also try such layouts, check that uploads on them behave correctly, and print enough to rerun a failing seed.

Today `MakeSession` takes `*sim::Preset(s.preset)` as is, and `RunSession` copies the preset again and sets only `fault`. The checks then compare the device's flash with `ExpectedFlash` and the erase and write commands with `PlanFor`. In `PlanFor`, when the image stays below the final block, `write_length` is `RoundUp(L, info.WriteBlockSize)`. That assumes a write block never reaches past the erase blocks that hold image bytes, which holds for the presets. With a write block of 48 bytes, or one of `E + 16` or `2 * E`, rounding up to the write block can pass `RoundUp(L, E)`. The expected plan would then write into a block the plan never erases. I cap `write_length` at the smaller of the two roundings and leave the over-the-final-block case alone. Whether the host's own planning needs the same cap still needs a look.

To vary layouts, I add `boot_start` and `write_block` overrides to `Session`, with 0 meaning "the preset's". A `Device()` helper builds the config from the preset, the overrides and the fault, and both `MakeSession` and `RunSession` use it, so the image length and the run see the same device. `Describe` appends the overrides, because the seed alone is the rerun handle. I draw the layout from its own generator, seeded from `seed ^ 0x5DEECE66D`, and not from `rng`. Drawing from `rng` would shift every later draw and change every existing seed's session. This way only about 15% of sessions change, and the rest stay as their seeds made them.

The bootloader is placed at `k * E`. `k` is either 1 to 3, chosen 30% of the time so tiny program areas come up often, or anywhere from 1 to `blocks - 1`, so it always lands on a block boundary inside the flash. That keeps the simulator's `ConfigConflict` happy. Write blocks come from a fixed set that mixes sizes that tile the erase block (1, 8, `E/2`, `E`) with ones that do not or that exceed it.

`k = 1` needs care. The host's boot-info check now refuses a bootloader start below block 2, because the final block would be block 0. I add `LayoutUsable`, which is `BootStart >= 2 * EraseBlockSize`, to mirror that rule. A completed upload must have a usable host layout. The exact flash and plan comparison applies only when the device layout is usable. A refusal counts as expected when the device layout is unusable.

The simulator now records each data block written over bytes it has not erased, in `refused()` with `unerased` set. The old check treated any entry in `refused()` as touching the bootloader area. I split the two kinds. Real refused commands plus `BootAreaIntact` still give "the bootloader area was touched". Each unerased record gets its own failure naming its address and byte count. This is stricter than the existing command-level "over unerased flash" check, because it reflects what the device actually saw after it collected the data reports.

The soak should pin down that no session with genuine boot info writes over unerased flash, on any drawn layout. No upload may complete on a layout without room for the program, and a block-1 bootloader must end in exactly one refusal line and no commands. The plan check should also catch a write length that runs past the erased blocks for the non-tiling and oversized write blocks.